Screen tests run against whatever application-data folder the workstation or CI machine happens to have. Screens that write fiscal files can leave files behind, or pick up stale ones. Each screen test should get its own private, throwaway app-data folder, so runs stay isolated and repeatable.

Right now ScreenFixture's constructor resizes and shows the window, signs in as the operator and picks company 2. Nothing steers where the app stores its data, so a screen that touches fiscal files, like the sales detail that new tests open, probably writes into the real app-data location. The app reads QUORVEL_APPDATA_DIR, so I want the fixture to own a TempFolder member, appData, and point that variable at it. The variable has to be set first thing in the constructor, before any sign-in or screen work that might resolve the folder. The destructor needs to unset it again, so the variable never outlives its folder.

Declaring appData before session and the other members means the folder exists by the time the body runs. The fixture's header comment should also mention the private folder. A test should check that fiscal files land under the fixture's folder, and that nothing carries over from one test to the next.